When a stored string's length cannot fit in the rest of the stream, the loader refuses it and jumps to the end, but it records nothing about why. Callers then cannot tell a truncated file from other failures. That case should be reported as a file cut off.

Right now CreateStringOfLength computes bufferSize as length plus one, which wraps to 0 if the value is too long. If length exceeds BytesLeft(stream) or the size wrapped, it seeks to the end and returns nullptr. That leaves the stream at its end, but nothing records a reason, so later code sees only a null string and an exhausted stream. A string whose length runs past the data is the signature of a truncated file. I want to record that explicitly with NoteFailure(stream, LoadFailure::CutOff) before seeking, and say so in the comment. The out-of-memory path is left as it is, since stepping over the text there is a different situation from a cut-off file.

The wrapped-size case gets the same CutOff note, because it shares the branch. That seems acceptable, since a length that large cannot fit in any real stream either. I still need to check how NoteFailure treats a failure already recorded, and whether callers read it. A test should feed a length larger than the remaining bytes and assert that nullptr comes back, the stream sits at its end, and the noted failure is CutOff.